When a play takes the waiting spare player, a spare that was killed is already replaced without a word, but one that the kernel has stopped (SIGSTOP, or a terminal's job control) before it finished loading is not. The play then waits on a player that will never answer until the hung-player bound gives up. Such a spare should be replaced silently, just like one that ended, so the play plays. The fix must not mistake a spare that is only slow to load GStreamer on a busy machine for a dead one.

Today the pipeline puts a taken spare on trial only if it had already loaded. It then gives it kSpareAnswerBound to answer the ping sent as it is taken, and replaces it if it does not. A spare that is stopped before it loads is never put on trial, so it falls through to the hung-player bound. Simply extending the fixed bound to unloaded spares would be wrong, because a busy machine can take longer than any short bound to load. My plan is to put every taken spare on trial. The trial timer keeps looking at it at the kSpareAnswerBound interval until it answers, and only a spare that the kernel holds stopped ('T' in /proc/<pid>/stat) is condemned. The interval then only sets how soon a stop is noticed. I leave out the traced stop 't', since a process under strace passes through it at every system call. When reading the state, I take what follows the last ')', because the command name may itself contain one.

The header comments for checkTrial and the new m_trial timer need to match this. m_starts goes away, since the trial now belongs to the timer, which stops with its player.

The existing test spareKeepsNothingAndIsReplacedIfItEnds only sends SIGKILL and then waits until the stat state starts with 'Z' or the file is gone. I turn it into a data-driven test with a "killed" row and a "stopped before it loaded" row, and pass the signal as a column. The wait looks for 'T' when the signal is SIGSTOP and 'Z' otherwise, under the same 5-second poll, so that no event of the client's runs before model.play() takes the spare. The test should pin down that in both rows the play goes on to play through a silent replacement.